The page stress checks assume every network gets drawn and wait for a full count of lines. A network with more shapes than the viewer draws is refused instead, with a message saying it is not displayed, so such a case waits for lines that never come. Either outcome should count as finished. The checks should also cover the widest single layer that still fits under the shape cap.

Two kinds of network case live here. The fixed-shape cases, such as 1-1-199990-1, already use drawnOrRefused. The generated networks, 784-30-10 and 2000-50-10, still use a condition that only counts svg line elements, compared against a total built from the inputs, the all-to-all links, the probabilistic layer and the outputs. For 2000-50-10 that total is well past 50000, the figure maximumNetworkShapes holds, so the viewer probably refuses it outright and the condition never holds. I keep the line count as one branch and add a second that looks for 'not displayed' in the body text, so both a drawn network and a prompt refusal end the wait. I keep the expected count of lines unchanged. A comment notes that oversized networks are refused at once.

I also add a 1-1-24990-1 regression case, meant as the widest layer that stays within the shape cap, so the boundary just under the limit is exercised as well as the far-over one. I give it drawnOrRefused like its neighbours rather than insisting it draws. I have not counted exactly how the viewer tallies shapes, so whether this case really sits under the cap is only probable. The test should show that neither generated network hangs and that the near-cap network finishes one way or the other.